When a DefineButton2 part carries filters, the button loses every part that comes after it. Later parts never appear on stage, and the filtered part is drawn without its filter or blend mode. Buttons in real movies use filters and blend modes for hover glows and colour shifts, so whole buttons come out incomplete. All parts should show, each with its own filters and blend.

Today Dictionary::DefineButton reads each part's id, depth, matrix and, for version 2, its colour transform. It then pushes the part into button.Up when flag bit 1 is set. If flag 0x10 marks a filter list, the loop simply breaks, because without parsing the filters there is no way to find the next record. Flag 0x20 skips a blend byte. So the filtered part itself is kept, unfiltered, and every later part is dropped. The fix is to parse the filter list with the existing ReadFilters and map the blend byte through ToBlendMode, storing both on ButtonPart. The push into Up then has to move after those reads, so the stored part is complete. StageRenderer::DrawButton also has to copy Filters and Blend onto the placed object, or parsing them would change nothing visible.

The test needs a button whose first part is filtered and whose second part sits beside it. Both parts should render: the swapped colour where the first part sits, the plain colour on the second, and background between them. That needs a Button2 builder in the test helpers. It writes the flags byte with 0x10 and 0x20 set as needed, then the id, depth and PlaceObject2-style matrix and colour transform, then the filter list.